The map controller for the floor map still uses cryptic, form-style names: the map panel, the floor picture label and the handlers look like widget IDs rather than describing what they are or do. The drag handlers, which serve every camera and sensor marker, are named after the first camera marker only. The dual-monitor handler is also called from startup code, not just from a click. Please give these members and methods plain descriptive names, along with the matching parts of the main window and settings page. Behaviour, widget object names and saved settings must stay exactly as they are.

MapController keeps the map panel in `P_map` and the floor label in `Image_floor`. Its public methods are `P_MapCam0MouseDown`, `P_MapCam0MouseMove`, `P_MapCam0MouseUp`, `CB_general_dualClick` and `SB_MapLocClick`. It is unclear what these names mean to someone reading the class. The mouse handlers are connected in `buildMarkers` for every marker, both `P_MapCam*` and `P_MapSen*`, yet they are named after camera 0. `showSteps` calls `CB_general_dualClick(true)` when at least two monitors are present and the DualMonitor setting is on, so calling it a click handler is misleading. I want the names to say what each thing is. That means the map panel and the floor picture for the members. For the methods: a marker is pressed, dragged, released; dual monitor is toggled; a floor picture is chosen.

This is a rename only, and I must keep it free of behavioural drift. I am changing the C++ identifiers, not the Qt object names. `cameraMarker` and `sensorMarker` still look markers up by `"P_MapCam%1"` and `"P_MapSen%1"`. `buildMarkers` still takes the number with `m.name.mid(8)`, which depends on that eight-character prefix. Stored marker positions are probably keyed by these names too. Other code, stylesheets or tests may rely on `findChild` with those strings. So the object names set elsewhere, such as "TrayIcon1" and "L_monitors_detected", stay as they are, even where the member holding them gets a new name.

There is one change that is not a pure rename. `markerReleased` and `showSteps` read the settings list through the public field `settings.System`; I switch them to `settings.list()`. I need to check that SystemSettings exposes `list()`, that it returns the same underlying list, and that it is a mutable reference where it matters. `storePositions` writes into it before `settingsSaver().save(settings)`, so a copy would silently drop the new marker positions. `floorPicturePath` and `applyStoredPositions` only read it, so a const overload is enough there.

The declarations in the header must match: the three drag handlers, `dualMonitorToggled` with its defaulted `report` argument, `chooseFloorPicture`, and the members `mapPanel_` and `floorPicture_`. The header comments already describe the methods by purpose, so they can stay. The main window passes its panel, floor label and video area into the constructor, and those members are being renamed in the same pass. The settings page forwards its browse button and dual-monitor checkbox to the controller, so its slots change to match. Anything else that calls the old method names needs a project-wide search, including tests and the setup centre built by `makeSetupCentre`.

I prefer renaming over adding descriptive wrappers around the old names. Wrappers would leave two names for each operation, and the misleading camera-0 handler name would live on. The class is small and its callers are few, so a clean rename is cheap. The compiler will catch any call site I miss.

Tests should pin down that nothing changed in behaviour. Markers must still be findable by their `P_MapCam`/`P_MapSen` object names. A press-drag-release sequence must move the marker by the drag offset while the left button is held, then store every marker's position in settings and save. `dualMonitorToggled(false)` must hide the panel and reparent it to the video area. `showSteps` must apply stored positions. Existing tests that call the old names need to be updated to the new ones.